The LCDd module's platform header defines its own 1 GiB trace cap. The trace writer now carries the cap every recorder takes by default. The LCDd trace should stop growing at that same shared limit instead of keeping a second copy of the number that can drift.

Today this header declares TraceCapBytes, set to 1 << 30, next to PortMode. Its comment says a trace stops growing there because LCDd may run for months, and the file's opening comment points to that constant too. The mapped trace writer is gaining DefaultCapBytes, also 1 GiB, whose comment already names the LCDd module's trace as one of its users. Keeping both means two sources for one limit, so I am dropping the local constant. I am also rewording the header comment to say the trace stops at the writer's default cap and to keep the months-long-run reason.

Whatever passes TraceCapBytes to MappedTraceWriter::Open, probably the module's implementation file, has to switch to the writer's constant. Otherwise the build breaks. I should grep for any other users. A test would check that the LCDd trace is opened with CapBytes() equal to MappedTraceWriter::DefaultCapBytes.